If the database connection drops while a user is changing their password, pressing "Tamam" produces a generic error report and the window stays open. When the password change is mandatory, the user is stuck in a window that cannot finish and must not be skipped. What is wanted: after a lost connection, reopen it and quietly try the change once more. If the server still cannot be reached, close the window whether the change is mandatory or not, so the program can end with its usual lost-connection message and not hang.

At present the "Tamam" button calls btnOkClick inside HataSinirinda. Every exception it throws, a dropped connection included, is reported as an ordinary error and the dialog stays open. Our override of done refuses to close while the change is mandatory, probably as long as Zorunlu is set. So a broken session leaves the user facing a window they can neither finish nor leave. The root cause is that the boundary treats a connection loss like any other fault, when it is the one case where reopening is the right response.

I'll swap the lambda for a member slot that catches db::DbError itself. Non-connection errors and any other exception still go to UygulamayaHataBildir, the same as before. When isConnection() is true, I'll call dm_.BaglantiKontrol() to reopen the session. If that fails, it has already informed the user and is ending the program, so the window only needs to step aside: clear Zorunlu and reject, in a small helper. If it succeeds, I'll run btnOkClick exactly once more, because the user asked for one change and not a loop of attempts. If the session breaks again right after reopening, I'll show the lost-connection message and close the window. In the mandatory case I'll also set ctx_.GirisBasarili to false, because login cannot be considered complete without that change.

The header comment on btnOkClick should state that database errors escape to the caller. HataSinirinda is no longer used for this button. A test should cover four cases. A non-connection DbError is reported and the window stays open. One connection failure followed by success closes normally. Two connection failures close the window and clear GirisBasarili only when the change is mandatory. A failed reconnect rejects the dialog even when Zorunlu was set.